When a large HTML body is read in two halves at once, the split point can fall inside markup: inside an element whose content is passed over, or inside a tag or comment that fails near the end of the first half. The book then comes out wrong, and nothing catches it. When the halves do not meet cleanly between two entries, the body should be read again whole, so the book is correct.

Today `build_into` calls `write_sources` once. If that succeeds and `dead_links_written` reports links to anchors no source defines, it reopens the book file, calls `restart_book_build` and reads everything a second time with the known anchors. `write_sources` stops on any nonzero status, from the body or from the menu. The body reader is changing so that `write_body` can return 1 when the first half's end may lie inside markup the second half begins with. That 1 must not be taken as success. So `write_sources` has to return any nonzero body status straight away, before the menu and copyright pages are written.

In `build_into` I turn the single retry into a loop of at most two further readings, run while the status is not negative. A status of 1 means the body is read again whole. In that case `restart_book_build` gets `knowing_anchors` as 0, because the anchors the failed reading placed are not to be trusted, and `b.whole` is set so `read_body` skips the split. A status of 0 with dead links means the existing anchor-aware rereading, again with the body whole. Two passes cover the worst case: a whole reading, then one that knows the anchors. A status still positive after the loop becomes -1. A test should use a body whose split point falls inside a passed-over element. It should check that the result matches a whole reading, and that dead links are still resolved after the whole rereading.